When the program is installed, generated audio is saved in the music folder, not beside the program. The success box and status bar still say only "saved to wav folder", so users cannot tell where their files went. When the folder is elsewhere, these messages should name its full path.

Today `Workflows` takes only a window, program state, run directory and a connection. Both the success notice built in `StoreGenerated` and the status text posted from `Generate` name the folder by `inputs.format` alone. That wording is right when the files sit in a format folder beside the program. For an installed copy, the run directory is probably the user's music folder, and "wav" points nowhere useful.

I'll give the `Workflows` constructor a trailing `name_folder_in_full` flag that defaults to false, store it, and pass it on through `GenerateOutput`. Both messages will then go through one helper that returns either the format or the saved file's parent path. That keeps the two messages in step. The default leaves existing callers and the current wording unchanged. `Program` will also need to accept the flag and forward it, and whoever builds `Program` still needs a look to set it when installed. A test should check that the helper gives the format when off and the parent directory when on.